Some test code relies on unstated conventions that a stricter lint or compiler setup flags. The startup call passes its arguments to `shell::runStartup` positionally, so it is unclear which value fills which field. Several single-line `if` bodies have no braces. The tests should state their intent explicitly and build cleanly under those checks.

The odd-names test calls `shell::runStartup` with a positional brace list of `ini`, `shellInfo`, `folder` and `{}`. That leaves it to the reader, and to the order of the struct's members, to know which argument is the settings store and which is the home folder. Any trailing members it leaves out are quietly value-initialised. If the struct is ever reordered, or gains a member, the test could still compile but mean something else.

I'll switch to designated initializers that name every field in declaration order: `.settings`, `.shellInfo`, `.homeFolder`, `.status`, `.startFolder` and `.startPicture`. I'm assuming that is the real member order; designated initializers need C++20 and must follow the order in which members are declared, so I'll check against the struct. The empty start folder and start picture become explicit, so the test's meaning stays the same. In other test files, the `EXPECT_*` bodies under bare `if`s get braces in the same pass, even though those macros expand to a single statement. No test behaviour changes.